Starting the tool is slower than it needs to be, because loading fonts and starting Qt happen one after the other. They should overlap. The first window must still carry the desktop startup id, so that the desktop's launch feedback ends when the window appears.

Right now main reads DESKTOP_STARTUP_ID with qgetenv and leaves it in the environment. Qt's X11 support then takes it out while QApplication is being built. I want Fontconfig to load on a second thread while QApplication is constructed. If Qt changes the environment while that thread may be reading it, the two threads race. So I take the id out myself in takeStartupId, before any thread runs, and the environment then stays untouched during the overlap. Because Qt no longer finds the id, I hand it back once the application exists, after waiting for the fonts. handStartupIdToWindows does this through QX11Info::setNextStartupId.

That call has to be skipped when the id is empty and when the platform is not X11. It also probably needs the X11 extras module linked, which I still need to check. A test should start the tool with a known DESKTOP_STARTUP_ID and wait for the matching "remove: ID=" startup message.